The patient form's "Családi állapot" list does not match the official four-category coding: it splits married and partnership, and widowed is code 5. It should offer the four numbered categories plus "not given", and keep showing old widowed records as widowed.

The patient page builds cmbCsaladiall from an inline list of six entries: nothing chosen, Hajadon/nőtlen, Házas, Élettársi kapcsolatban, Elvált and Özvegy. The combo index doubles as the stored csaladiall code. showPatient takes the stored value as the index if it lies between 1 and count−1, and otherwise uses 0. The wanted coding has four categories, probably to match what the fund expects. Married and partnership become one entry, 3 is divorced/separated and 4 is widowed. Records saved earlier as widowed carry 5, and under a plain range check they would fall back to "not given".

I am moving the list and the code-to-entry mapping into the patient logic, next to categoryForAge, as maritalStatusItems and maritalStatusEntry. This lets other code and tests use them without the widget. The mapping passes 1–4 through, turns 5 into 4, and turns anything else into 0. Entry 0 stays stored as NULL. I still need to check whether the save path writes the index back in a way that fits this. I also need to check what older stored 3 and 4 values meant before the list changed.

Tests should check that 0, 5 and out-of-range values map correctly and that the list has five entries.